On the holder registration form, the "next number" field (TEKSICNO) is a plain text box. When someone types a number larger than the column can hold, it is not refused by name. It can slip through and end up replaced by the generator's next number. That number should be refused by the field's name before saving. The same save-time check should also catch impossible dates and characters the database cannot store.

Right now TEKSICNO is created through the form's text() helper as a plain QLineEdit. Only the binding's fitEditor in the shared binding code tightens it, with a per-keystroke whole-number validator. Meanwhile checksPass loops over binding_.fields() and checks only DateEdit widgets. Numbers and characters get no save-time check. The shared kit is moving away from validators on plain line edits: fitEditor now caps an integer column only on a NumberEdit widget, setting the range, the field name and cap-typing. A plain QLineEdit on an integer column would therefore probably lose its old guard. So I build the field as a ui::NumberEdit with minimum 1 and kIntegerMax as a provisional top, and give it the TEKSICNO object name so the binding finds it. fitEditor takes max(0, minimum), so the 1 holds as the floor, and it replaces the top with the column's real largest.

I also replace the hand-written date loop with the shared checkFields(), the same one the business-licence form now calls. It covers dates, numbers beyond their column and unstorable characters in one place. The old loop switched to page 0 before focusing a bad date. I need to confirm checkFields handles page switching or focusing just as well. Tests should pin down three things: an oversized TEKSICNO is refused by name at save and is not silently renumbered, a value within range saves as typed, and bad dates are still refused.